Translating a payload whose errors nest many levels deep costs time that grows with the square of the depth. Each level of the layout scans its own text again to find its nested errors, and the encodability check re-reads the same text at every level even after an enclosing text already passed. Deep chains of "nested_error" should cost about one pass over the payload. The behaviour must stay the same: levels still share one decoding, and anything ambiguous (escaped or repeated member names, non-object array elements) must still fall back to decoding that level on its own.

Today, after a payload is decoded, rememberNested calls onlyNestedMember to find the single "nested_error" member. pushNestedTexts then pushes the text of that object, or of each object in its array. Each of those tables is filed in the kPending upvalue under its text. When the layout reaches a child, decode takes the waiting table, and the child's own nested errors are then found by scanning the child's text again. In a chain of n levels, the innermost characters are read about n times. The encodable closure has the same shape: it runs the full encodable scan on every text it is given, including texts that sit inside a parent that has already passed.

I want one scan per payload that records the whole tree. A recursive scanObject walks each object once. It notes the object's extent, whether its nested member is an object or an array, and its children as firstChild/nextSibling links. fileScanned then walks the same tree next to the decoded tables and files every descendant under its text, not only the direct children. A table whose nested errors were all filed gets an entry in a new kFiled upvalue table. When decode takes such a table out of kPending, it can return at once without scanning anything. Adding kFiled to the enum moves the later upvalue indices, and luaopen_levelHelpers needs one more lua_newtable before the closures are built.

Pairing a scanned object with a decoded table is only sound when it is certain. The scan therefore keeps a certain flag and clears it on four conditions: a member name with a backslash, which might decode to "nested_error"; a repeated nested member; an array element that is not an object; and a child the scan could not record. If an object is uncertain, nothing under it is filed and it is not marked filed. Its level then decodes and rescans on its own, as it does now. For an array, the element count must still equal lua_objlen of the decoded array.

The scan has to be bounded, so it records at most kScanned objects, 64, in a fixed array. A chain deeper than that leaves the last recorded object uncertain, so it is not marked filed. When the layout reaches that level, decode finds it unmarked and rescans from there. The chain is still shared, at the cost of one more scan per 63 levels. An array with more than 63 elements makes its parent uncertain, so none of its elements are shared. That is a behaviour change from today, where pushNestedTexts had no such limit. fileScanned recurses one level per nesting depth and checks lua_checkstack before it pushes.

For encodable, I keep a registry table keyed by payload text. It holds the encoder depth at which encodable answered true. A text recorded at a depth no greater than the requested one answers true at once. When fileScanned files nested texts from a payload that verifiedDepth reports as verified, it records them at the same depth. A nested value is shallower than its parent, so the parent's answer covers it. False answers are never recorded.

Tests should pin the two boundaries. A chain of 70 levels must still decode once. An array of 70 distinct nested errors must decode 71 times. The existing cases must keep their counts: escaped names, repeated members and non-object elements.